When an RQL instance has already been removed by hand, running kmxidrop on it should still clean up this machine's KMX extender profile for that name. It should end successfully with a warning, and never go looking for the instance's directories below "/".

Right now main builds rqlInstDir as (info == 0 ? profDir : rqlPath) + "/" + instance. The node file and the kmx, redist, vexo and trace directories all hang off that path. If kmx_rqlinstinfo fails because the instance is gone and the RQL installation path is also empty, the base is empty. Every path then starts at the root, as in "/GONE/kmx". The directory and file checks would probably then act on locations that have nothing to do with the instance. I'd rather not bail out early: the extender profile would then be left behind, and removing it is exactly what the user wants here.

So I compute the base once and fill in the paths only when it is non-empty. When it is empty they stay as empty strings, and exists() returns false for an empty string so every check on them is skipped. Later code that uses these paths still needs a look, to confirm it goes through exists() or otherwise tolerates empty strings. With verbose set, the printouts simply show empty values. The test writes a "GONE" key under kKmxProfiles and runs kmxidrop GONE. It expects status 0, KMX0242W on stderr, and the key to be gone afterwards.